The export dialog in the window writes the same outputs every time. There is no way to choose whether clips are tagged with their line, written as stored, or written as WAV. There is also no way to turn the playlist off, or to ask for the whole walk as one sound file in a chosen format. The command line is getting these options, and the window should offer them too. Whatever a user picks for an export should be remembered across runs, the same way the export folder already is, so they do not have to set it again every time.

Today the settings code keeps only the export folder. ReadDisplaySettings reads "ExportFolder" from the place section. SaveSettings writes it back only when it differs from what the file holds, so a run that never exports adds nothing to the file. The export choices need the same treatment. They are now an ExportChoices_T on AppSettings_T, which the window updates through KeepExportChoices. I need a reader for the three keys, "ExportClips", "ExportPlaylist" and "ExportOneFile", and a writer that stays quiet when nothing has changed.

I am putting the parsing in a separate const ReadExportChoices for two reasons. ReadDisplaySettings uses it to fill settings at start. SaveSettings can call it again and compare the result with operator==, which the struct defaults. That keeps the "unchanged, so write nothing" rule in one place and avoids comparing three keys by hand. When anything differs, all three keys are written together, so they cannot drift apart.

Bad values fall back to the defaults. For clips, any string other than "wav" or "stored" reads as tagged. For the playlist, anything but "0" reads as on. The one-file value is accepted only if it is exactly "ogg", "opus", "flac" or "wav", the formats the render knows; otherwise it stays empty, meaning no one file. An empty stored value is fine and means none. On a fresh profile the defaults match the struct's defaults, so a first run with no export writes nothing.

Tests should check three things. A profile missing the keys gives the defaults and saves nothing. Each clips value survives a save and re-read. An unknown one-file string like "mp3" reads back as empty, and changing any one choice causes all three keys to be written. I also need to check that the dialog's format list uses the same four extensions in the same order.